When a user builds a market-value asset swap from Python without a dirty price, they get a ValueError that the binding itself checks for. The core builder has the same check but words it in C++ terms. The core builder should be the single place that rejects this case, and its message should be the user-facing one: "dirty_price is required for non_par (market_value) asset swap".

Today `build_asset_swap` returns an error built from the shared constant `kNoDirtyPrice`, whose text names the MarketValue (non-par) enum. `excess_value` raises an internal error with that same constant. The Python binding, `make_asset_swap`, runs its own check first and raises a ValueError with the non_par (market_value) wording. So users never see the core message. I will move the user-facing wording into `build_asset_swap` and drop the check from the binding. The binding already passes the builder's result through `value_or_raise`, so the error still reaches Python.

The constant has to go, because the two sites now need different text. The guard in `excess_value` still matters: an `AssetSwapInstrument` read from a stored document may skip the builder and arrive with type MarketValue but no price. That guard stays an internal error with the old wording, and I'll add a comment saying why. Par swaps never reach that guard. A test should pin down both things. First, the builder's exact error when a MarketValue swap has no price. Second, the internal-error text when `npv` prices a Par-built swap whose type has been changed to MarketValue afterwards.